The history-file tests check the same behaviour twice. One test writes a team's history, reads it back line by line and appends to another team's file. A second test reads files again to check that lines are cut to 40 characters and that an unwritable directory is error 4. The read-back and the appending overlap with other tests, so one fault fails several tests. I want each behaviour checked in one place, with nothing lost. In particular, a failed read must still be shown to leave the caller's line untouched.

Right now `HistoryIsWrittenAppendedAndReadBack` opens team 4's history for writing and checks the name `GAME1\TEAM4.HI`. It writes three lines and checks the CRLF bytes on disk. It then reopens the file, reads the three lines back, and checks that a further `READHIS` returns false and leaves `line` as "unchanged". After that it appends "first", "second" and "third" to `TEAM10.HIS` through two `APPENDHIS` calls and checks the result. The separate cut-to-40 test already reads files with `READHIS` in its case loop and checks the final false return. So reading back is covered twice. Appending is probably exercised by the cup result's test, which I still want to look at to confirm it checks the appended file content.

I will fold the two tests into one named `HistoryIsWrittenAppendedAndReadCutTo40AndAnUnwritableDirectoryIsError4`. It keeps the part that is unique to it: the write through `OPENHIS`/`WRITEHIS`, the file name, and the exact bytes. I drop the duplicate read-back and the `TEAM10.HIS` append block, and leave a comment pointing to where appending is tested. The one thing the removed read-back checked that the case loop does not is that a failing `READHIS` leaves its argument alone. Rather than keep a whole second read pass for it, I set `line = "unchanged"` before the final `READHIS` in the loop and check it afterwards. That way it now holds for every case, including the file with over-long lines.

The edge to watch is ordering. The sentinel has to be set after the last successful read and checked before `CLOSEHIS`, so it tests the end-of-file path and not a close. The comparison of the file on disk with `c.text` after closing stays as it is, which shows that reading never rewrites the file.